Casting to the TV feels laggy and fragile. The app only learns the TV's state by polling. Between two statuses the position shown stands still, so the progress display jumps. When the link to the TV drops and comes back with the TV idle, the title that was playing is lost, and the user has to find it and seek again. The app also cannot tell when a cast title has played to its end, so it cannot move on to the next episode.

What is wanted is a clock that keeps up between statuses, and statuses that arrive as the TV pushes them where the host can pass them on. After a reconnection, the app should offer to resume at the last known position, and the user should be able to dismiss that offer. Playback should also report when the title sent to the TV completes.

Today `pollCast` asks "cast.status" and stores the object only when it is an object, no command is busy (`m_castBusy`), the generation still matches, and the text differs. `castTime` returns whatever position the last status carried. When the TV plays, that value freezes until the next poll. Nothing records when the status arrived, and nothing follows the host's pushed updates. `castPlayback` returns nothing, so `play()` cannot hand the caller what was loaded on the TV.

For the clock, I record `m_castStatusAt` whenever a status is accepted. `castTime` then adds the elapsed time, but only while `castPlaying` holds: connected, a media loaded, not paused, not buffering, not loading. It adds no more than `kCastClockReach`, 2 seconds. The cap matters because a stalled link should not let the clock run off far past the truth.

For pushed statuses, I move the acceptance checks out of `pollCast` into `acceptCastStatus(status, generation)` so that the poll and a new `watchCast` loop share them. A host that numbers its statuses with an integer "revision" gets watched through "cast.watch" with "since". The watch starts only while the session is visible and the host has not refused it, guarded by `m_castWatching` and `m_castWatchRefused`. If a watch answer arrives while a command runs or the generation has moved, I drop it, wait 100 ms and ask again, because the command's own poll brings the state that follows it. A failed call or an answer without a "status" object marks the host as refusing, and the loop ends so the polls carry on alone. Every resume after an await checks the `QPointer` first.

Resume and completion build on the status fields that the host now reports. I only read "resume" and "completed" from it; I don't reconstruct them. `castResumeOffer` returns the "resume" payload unless its JSON text equals `m_castResumeDismissed`, so dismissing one offer does not hide a later one. `castResume` loads the offer on the TV playing, or fails with "Aucune reprise n’est proposée." when there is none. `castCompletion(data)` waits until the TV reports that payload as completed. It yields false if something else gets loaded, playback stops, the session ends, or the store disappears. `castPlayback` now returns a payload, which `play()` passes on as {"casted": true, "castData": …}. `m_castLaunches` counts the titles `play()` sends to the TV. That result shape needs checking wherever `play` is awaited.

Tests should pin down several things. The clock advances while playing and stops at the 2-second cap. It does not advance when paused or buffering. A status that arrives mid-command is ignored. A host without "revision" never receives a watch call. A dismissed offer stays hidden while a different one shows. Completion resolves true for the matching payload and false when another title loads or the session ends.